Two test files each keep their own identical copy of a file-reading helper and a scoped locale guard in anonymous namespaces. These copies can drift apart. The tests should share one definition from the common test support header, so that every test file uses the same behaviour.

Right now this test file defines readBytes, which returns the file's contents or an empty QByteArray if the open fails. It also defines LocaleGuard, which sets QLocale's default on construction and resets it to QLocale::c() on destruction. Both sit in its anonymous namespace, and another test file has the same two definitions word for word. The shared test header already provides writeFile and AppFixture through korvat::test. The natural fix is to move both helpers next to them as an inline function and a class, then pull them in with using-declarations. I won't keep local copies under different names.

Because the header now uses QLocale, it needs to include QLocale itself and not depend on transitive includes. While I'm moving LocaleGuard, I'm making it non-copyable. If a copy were destroyed, it would reset the locale early. Call sites such as FactorPage and the locale-dependent tests should compile unchanged, because the names stay the same. After the move I still need to check whether this file's own QFile include is still needed. No new test is needed: the existing suites passing with the same results is the check.